Batch files run by the interpreter are read into memory in full when they start, so they do not behave like cmd.exe. A script that edits or appends to itself, or is changed by another process while it runs, keeps executing the stale copy. A label added after the script started cannot be reached by GOTO. A file deleted mid-run keeps running. "call :label" searches from the top of the file rather than from the current line, which picks the wrong label when names repeat. Execution should follow the file on disk as it is at each step, as Windows does.

Right now `runFile` calls `load`, which slurps the whole file and splits it with `splitLines` at LF or Ctrl-Z. `run` then walks `frame.lines` by index. `findLabel` scans that vector forward from the current index and then wraps to the top. `runLabel` copies the caller's `lines` and searches from index 0. Everything is decided against the snapshot taken at start. That is the root of the mismatch: cmd.exe reopens the file, seeks to a saved byte position and reads one line each time it needs the next command.

So I'll keep a byte offset in the frame instead of a vector of lines, and move the reading into a small `BatchFileReader`. Its `readLine` opens the file, preads from the offset up to the next LF or Ctrl-Z, and advances the offset. It reports `EndOfFile` at the end and `Missing` if the file cannot be opened. Its `findLabel` rereads the whole current file and returns the offset just past the label line. It prefers a match at or after the given offset and otherwise falls back to the first match. I considered keeping the vector and reloading it whenever the mtime changes. But line indices stop meaning anything once lines are inserted above the current position, and a byte offset is exactly what Windows keeps. Label parsing moves to a shared `BatchLabel::ofLine` so GOTO and the reader agree on what a label is.

Because the file is reopened on every line, a relative path would break as soon as the script does a `cd`. So `runFile` and the chain case resolve the path with `PathResolver::absolute`, and I store it in `arguments.batchPath`. `%0` handling probably needs a look to read from there. `runLabel` must carry `batchPath` and `zeroNamesBatch` over from the current frame, and it now searches from `current.offset`. That gives "next label after this line, wrapping", which is the Windows rule for duplicated names. Start-up only checks that the file exists; the first real read happens in the loop. If the file vanishes later, `readCommand` prints "The batch file cannot be found." and the batch ends. Chaining no longer loads anything. It resets the path, the offset and the arguments, and a missing target surfaces through the same message on the next read.

`readCommand` pulls the line-joining loop out of `run`. It parses with more input allowed, and while the parser needs more it reads another line. If none comes, it reparses with no more input, so an unfinished block or a trailing caret on the last line still ends up as a syntax error or a command as before. A file ending in a newline yields `EndOfFile` rather than a spurious empty command, and a final line with no newline is still returned. CR stays on the line until expansion strips it, as before.

GOTO :EOF used to be special-cased inside `run`. I'll move it to `FlowCommands::gotoLabel`, which will set `Flow::LeaveBatch`, so the runner only handles real labels. Other files need updating too: the header drops the static `load`, `splitLines` and `findLabel` in favour of `readCommand`. `BatchFrame` in the session header probably needs a `std::uint64_t offset`, and `BatchArguments` needs `batchPath` and `zeroNamesBatch`. Any tests that call the removed statics have to move to the reader.

Tests should pin down these cases. A script that appends a command to itself runs that command. A GOTO reaches a label written after start. A `cd` mid-script does not stop execution. Deleting the file mid-run prints the missing message and stops. With duplicate labels, GOTO and "call :x" pick the next one below the current line and wrap when there is none. GOTO :EOF and chaining still work, and CRLF and Ctrl-Z endings behave as before.